Log lines are not reliably one line each. A message that contains a line end, such as a database or plugin text or a libpq message ending in a newline, splits across several lines. The second part can pass for one of the daemon's own entries. Each entry should stay on one line, with control characters written visibly. The log file should be created with mode 0640 and never opened through a symbolic link, so its permissions and target are predictable.

Today openDaemonLog opens the path with std::ofstream using out|trunc. The file's mode then depends on the umask, and a symbolic link at that path is followed, so whatever it points to gets truncated. write_log appends the message unchanged. The existing test MessageIsWrittenUnescaped even pins that "a#b\nc" splits across two lines. write_raw_log and write_fatal pass text through just as it comes.

std::ofstream cannot take O_NOFOLLOW or a creation mode. So I will open the descriptor myself with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and 0640, then wrap it in a __gnu_cxx::stdio_filebuf. I also call fchmod, because the umask can narrow the mode and an existing file keeps its own. If fchmod fails on a file owned by someone else, I ignore it; the file is still the log. The failure message and the null-buffer behaviour stay as they are.

For messages, escaping is better than stripping because it keeps the information. A new escapeForLog turns \n and \r into \n and \r escapes and turns other bytes below 0x20, plus 0x7f, into lowercase \xHH. Tabs stay, since a tab cannot start a line, and '#' stays unchanged. write_log first drops trailing \n and \r characters, because libpq messages end with one, and then escapes the rest. escapeForLog itself keeps trailing line ends and escapes them. write_fatal should escape the same way. write_raw_log stays verbatim, so callers that pass text from the database or a plugin have to call escapeForLog themselves; the monitor's file path is one case.

The test should write "a#b\nc\r\x01#d\te\n" followed by a second line and expect exactly two lines, the first ending "#ERR#a#b\\nc\\r\\x01#d\te". It should also check that escapeForLog("x\x7fy\n") gives "x\\x7fy\\n".